The desktop host has no way to configure a device's MMS settings. Users cannot set the APN, the account user name and password, the MMS centre URL, or the gateway IP, port and WAP version (1.2 or 2.0). They also cannot send a test MMS to a phone number to check the setup. We need a dialog that covers all of this. Each setting needs its own button. Bad input should produce a clear message instead of being sent, and device replies should be reported back to the user. Without it, MMS can only be configured by hand.

Right now there is nothing in the host UI for MMS. The operator values (APN, credentials, URL, gateway) and the test send have no window. So I'm writing a dialog on top of the existing host dialog base, which already gives each dialog a link to the device. The form is a grid. Each group of fields sits on one row with its own SET button, because the device takes these as separate commands rather than one big block. Below the grid, a group box holds the phone number field and a Send button for the test.

I want the dialog to stay thin. It reads the text the user typed and hands it to codec functions in the sensors MMS codec. Those functions are MmsApnPayload, MmsUserPayload, MmsUrlPayload, MmsGatewayPayload and MmsTestPayload. Each returns a request that holds either a payload to send or a refusal message. Where the codec side does not exist yet, I write it together with this dialog.

The other option is to check field lengths and formats in every click handler and build frames there. That would repeat the same code five times. It would also tie the rules to Qt widgets, where they are hard to test. Keeping the rules in the codec lets me test them without a UI.

The five handlers share one flow, so I put it in a small template, SendBuilt, that takes a lambda. The order of steps inside it matters. First it asks the link whether the host is ready, using the MMS "host not found" text. If the device is offline, the user sees that message and not a validation complaint about a field they may not have finished. Only then does it build the request. A refusal is shown through the shared message service and nothing is sent. Otherwise the payload goes out with the MMS "no reply" text, so a device that never answers is still reported.

There are a few edge cases. The WAP combo box is filled from the codec's version texts, and its default index is WapVersion::Wap20. When I read it back, only the exact Wap12 index maps to 1.2, and any other index falls back to 2.0. So an odd index can never produce a version that does not exist. This relies on the order of WapVersionTexts matching the enum values, which I need to keep true in the codec. The password field stays in clear text on purpose, since it is the operator's published value, and I note that in a comment. Empty fields are passed through unchanged, and whether they are allowed is up to the codec.

Replies come in through OnReply with both the sent and the received frame. I pass both to MmsReplyMessage, which returns an optional message. Something is shown only when the reply actually belongs to an MMS command.

Several other things still need a look. The dialog needs a header declaring the widgets, the slots and the template. It has to be hooked into whatever menu or dispatcher opens host dialogs and routes replies to them. The new source files have to be added to the build.

Tests should cover the codec, not the widgets. Each payload function should produce the expected frame for valid input and a refusal for input it rejects. The gateway builder should encode each WAP version correctly. MmsReplyMessage should return a message only for matching sent and received frames, and nothing for unrelated traffic.